The receipt batch can leave the back office in a bad state. If a receipt transfer throws instead of returning false, its partial writes stay in the open transaction, log capture is never closed, and the error simply escapes. If the batch commit fails, the batch is left as if it were still open and could be committed again. The time-based periodic commit also stops firing once the tick counter wraps. Failed receipts should be undone cleanly, errors should still reach the caller, and commits should keep their cadence.

Today `Transfer` sets a savepoint, starts log capture and calls `Attempt`. Only a false return reaches the rollback-to-savepoint path. An exception from `Attempt`, such as a `db::Error` from the engine (which will now refuse statements once SQL Server has dropped the transaction on its own), leaves the receipt's writes under the savepoint and never calls `EndCapture`. I want to catch everything around `Attempt`, keep it as an `exception_ptr`, and let `ok` stay false so the normal path runs: end capture, roll back to the savepoint. Only then do I rethrow. If the savepoint rollback itself fails, `AbandonAfterBrokenRollback` runs and I rethrow before `Begin`, so no new batch is opened on the way out. When there was an escaped exception I rethrow instead of calling `Failed`, because the caller decides what a thrown error means, not the per-receipt failure record.

In `Commit`, a throwing `CommitTransaction` already restores `account.written`. Nothing clears the batch, though, so a later commit could try again. Calling `AbandonAfterBrokenRollback` there means a failed commit is never tried twice and nothing of the batch stays flagged as done. What exactly that helper resets still needs a look.

The elapsed check casts `TickCount()` to int64 and subtracts `began_tick_`. If the clock is a 32-bit counter that wraps, the difference goes negative after the wrap and `Commit` never fires. Subtracting as `uint32_t` gives the right elapsed time across the wrap.

Tests should cover four cases. First, an `Attempt` that throws: the savepoint is rolled back, capture is ended, the same exception propagates, and no `Failed` entry appears. Second, a throw combined with a failing savepoint rollback. Third, a commit failure that abandons the batch. Fourth, a tick value just past the wrap that still triggers a commit.